Showing a page of icons from a program file draws every icon in one go. For a file with many icons the window stalls until the page is finished, and Escape can't usefully stop it. I want the page to be drawn while the window stays responsive. Pressing Escape should ask "cancel?", and a Yes should stop drawing but still show whatever was drawn so far. If another page is requested while one is still being drawn, it should not be lost: it should be drawn once the current one finishes, and the page bar should end up on it.

Today `DrawIconPage` fills a canvas with the background and loops over the page's slice of icons, from `page * perPage()` up to the smaller of the icon count and one page further. Before each icon it calls an optional `cancelled` callback. The whole page is painted in one call, so the view shows it only after every cell is done. The tests reflect this. They use a `NoEscape` stub whose `pressed()` always returns false, and they read the page right after `TriggerView` or after moving the scroll thumb, because drawing is synchronous.

That is the cause of the stall. Looking at Escape in the middle of a synchronous loop probably means asking the key whether it is down in a way that pumps events, which lets arbitrary handlers run inside the drawing. I would rather draw the page in small steps from the event loop. I am pulling the loop body out into a drawing object, `IconPageDrawing`, that holds the icons, layout, page, canvas and the next and end indexes. Its `drawNext(count)` paints up to `count` cells and reports whether any remain. `DrawIconPage` then just drives one drawing to completion, so callers that want the whole image keep working. `IconFontViews` will run a drawing in steps, expose a `drawing()` state, and emit `pageShown(page)` when a page goes up. I am not putting the work on a thread. Painting into a QImage step by step on the GUI thread is simple and keeps the cancel prompt on the GUI thread.

Between steps the view should read Escape through `pressedSoFar()`, meaning what the event loop has already delivered, and never through `pressed()`. If Yes is given to "cancel?", the drawing stops. The partial canvas is still shown and `pageShown` still fires for that page. That matters because the user asked for the page and the cut version is what they get.

There are two edge cases. First, a request for another page while one is being drawn must not start a second drawing over the first, and must not be dropped. It waits and is drawn next, and the scroll thumb follows it. I need to check how `ShowIconPage` and the thumb's value change feed into this, so that moving the thumb doesn't loop back into another request. Second, the empty-cell hover on the last page still has to clear panel 2 once that page has actually been drawn.

The existing test now needs a `WaitDrawn` helper that spins `processEvents` while `drawing()` is true, up to 2000 passes. It is called after `TriggerView` and after setting the thumb to the last page. The stub becomes a `DeliveredEscape`. Its `pressedSoFar()` returns a `down` flag the test sets, and its `clear()` resets that flag. Its `pressed()` records a failure, so any check made from the event loop that pumps events is caught. I am also moving the 40-icon PE fixture into an `IconProgram(tree, count)` helper so a second test can build 150 icons.

The new test should pin down several things. Drawing is still in progress right after `TriggerView`. With Escape down and a Yes answer, exactly one "cancel?" prompt appears. `pageShown` fires once, for page 0. Cell 0 carries the first icon's colour, while cell 9 does not carry the tenth's. That check relies on `perPage()` being above 9 and on more than one page existing, so I assert both. Then `ShowIconPage(0)` followed at once by `ShowIconPage(1)` should give pages 0, 0, 1 in order. The thumb should end at 1, and page 1's first cell should carry the colour of icon number `perPage()`. The same delivered-Escape pattern is being applied in the table viewer and basket tests.